Edits typed into the entry editor are lost unless the user leaves the field inside the window. Switching to the browser to drag in a link, or the program being ended from outside by log-off or task manager, drops the unsaved edit. Such edits should be kept. Separately, a dropped text whose link comes after leading blank lines should still be accepted.

Today StoreEditorIntoEntry copies the editor's address and choices into the current entry, and this happens only when a field is left. It returns nothing, so a caller cannot tell whether anything changed. Form_Unload saves the window position and removes the tray icon but never looks at the editor. AdressSelectList_OLEDragDrop adds the dropped entry at once, so an edit still pending in the editor is not stored first. It also cuts the drop at its first line break, which means a text that starts with blank lines yields an empty address.

My plan is to have StoreEditorIntoEntry return whatever model->Change reports. A small StoreUnsavedEdit wrapper then stores and saves the list only when start-up is complete and the entry really changed. Gating on StartupComplete keeps half-built editor state from overwriting entries. I call the wrapper from Form_Unload and from the drop handler, before AddWatchEntry, so the current entry still matches what the editor shows. The drop handler should take core::FirstNonEmptyLine and show the "not an internet address" message when there is none. Tests should pin down three things: no save when nothing differs or start-up is incomplete, the pending edit stored before a drop, and an all-blank drop rejected.